Small in-memory uploads to a presigned URL go through their own async upload path. Larger transfers use the blocking upload on the transfer pool, so there are two ways to send the same bytes. I want in-memory bodies to take the one pool-based path: the same URL check, the same cancellation and `beforeSending` behaviour, and the same errors. That leaves one upload route to maintain and test.

Today `LibraryAPIClient::uploadBytesToPresignedURL` checks the presigned URL itself, throwing `transferRefused` if it is invalid. It then builds an octet-stream header and awaits the coroutine `StreamingUpload::putBytes`, and throws `HarborlyAPIError::serverError` on a non-success status. `putBytes` wraps the same job that `StreamingUpload::putBytesHere` runs blocking, so there are two entry points for one operation. `LibraryAPIClient` already has its own blocking `putBytesHere` taking the body, URL, stop token and `beforeSending`. So the coroutine should move the body, URL, stop token and callback into a mutable lambda and hand it to `runOnPool(HttpClient::transferPool(), …)`, then await that. That needs the HttpClient header. I still need to confirm that the member `putBytesHere` does the URL validation, the content type, the 60-second inactivity and the status check, so none of today's behaviour is lost. The stop token and callback are captured by value, so they outlive the caller's frame.

With no callers left, `StreamingUpload::putBytes` can go. Its header comment folds into `putBytesHere`, and the reference in the `uploadBytesToPresignedURL` comment changes to match. The streaming test that sends consecutive puts through `putBytes` should run the same way: `putBytesHere` inside `runOnPool` on the transfer pool. It should still show that six consecutive memory-body puts each get 200 and reuse their connection.